Hex encoding and decoding of single bytes is written out separately in several places: the command-history file code and the registry tree file code each carry their own digit table and digit parser, next to the shared hex helpers the platform layer already has. The copies are easy to let drift apart. There should be one shared place that writes and reads a two-digit hex byte, used by every file format. The formats on disk must stay exactly as they are today, for both writing and reading.

Right now FormatHistory writes a byte that is not plain (a control character, a non-ASCII byte or a backslash) as "\x" plus two uppercase digits from its own kHex table. ParseHistory reads an escape through a local HexValue that takes upper- or lowercase digits. The registry code has its own kHex and HexValue, and it also has a DecodeHexPair. That is the same bounds check and two-digit decode I need. The shared hex source has a private HexValue as well, which treats any non-decimal, non-uppercase character as lowercase. It is only safe because its caller checks IsHexDigit first. So the digit logic exists in three slightly different versions.

I will give the shared module a public digit-value function that returns -1 for a non-digit, and build IsHexDigit and ParseHexPrefix on top of it. I will move the registry's pair decoder and an uppercase byte writer into the shared module too, so every caller uses them. I prefer lifting the registry's DecodeHexPair over keeping history's inline hi/lo version, because it already has the bounds check inside it. That leaves each caller only the check that belongs to its own format.

The one subtle point is in ParseHistory. The shared reader checks its index against the full text size, but an escape must fit within the current line. So I keep the explicit check that i + 3 is before end, along with the 'x' check, and I still advance i by 3. The tests should cover these: a round trip of control bytes, high bytes and backslashes giving uppercase "\xNN"; lowercase escapes still decoding; an escape that is cut off at the end of a line, or has a non-hex digit, still reporting "line N has a bad escape"; and registry path and quoted-string escapes decoding the same as before.